When the emulated registry rewrites its REGEDIT4 file after any change, every comment and blank line someone put into the file is lost. The rewrite produces only key headers and values. People who hand-edit the file, or tests that seed it with annotated text, watch their notes disappear the first time a program sets a value. Comments and the blank lines between entries should survive a rewrite and stay next to the key or value they describe, even when keys end up in a different order.

Right now a StoredKey holds its name, values, sub-keys and a volatile flag, and a StoredValue holds name, type, data and volatility. Neither keeps any text from the file. The reader treats ';' and '#' lines as comments and skips them, and the writer emits keys in name order. So after one read and write the annotations are gone, and any layout that depended on file order is flattened.

I'll attach each comment or blank line to the header or value line that follows it, as a vector of strings called notes on both StoredKey and StoredValue. Keeping a position-based map of comments would not work, because the writer reorders keys by name. Lines that follow the last entry have nothing below them to attach to, so the RegistryStore needs its own closingNotes with accessors. SetValue must keep a value's existing notes when it replaces the type and data in place. It should also return the StoredValue&, so the reader can put notes onto a value it has just set without looking it up again. Its callers probably ignore the return value, but that needs a check.

The reader and writer in the regedit text code have to fill and emit these notes. One edge case is a key that has no notes: the writer should still separate it from the previous entry with one blank line. Volatile keys and values are left out of the output, so their notes are dropped with them. Tests should cover three things: a comment above a key staying with that key after the keys are reordered, notes on a value surviving a SetValue that changes its data, and trailing comments at the end of the file being kept.